Saving a material through a symbolic link does the wrong thing. The material's internal name comes from the link's name, and the link itself is handled instead of the file it points to. Saving through a link should name, write and give the ".mxm" ending to the file the link leads to, leave the link in place, and from then on refer to that real file. A link that loops back on itself should fail with the usual "can't write" message and stay untouched. The material-file tests need to cover both cases. They also need to keep working now that a save can rewrite the file in place.

The material-file tests have two local helpers. LockedFolder write-protects a folder with fchmod and, for root, sets the immutable flag through FS_IOC_GETFLAGS/SETFLAGS. grow fills a string to a given size after asking madvise for huge pages. The folder-item tests now need the same locking, and they need it for a single file as well as for a folder. So I'll move locking into a shared Locked helper and use it here for both the "locked" folder and "locked/oak.mxm". That lets me drop the fcntl, linux/fs, ioctl and mman includes. sys/stat stays for the mkdir probe, and <filesystem> comes in for the link calls.

Locking the file as well as the folder is needed, not just tidier. WriteAtomically now writes the file in place when the folder takes no new file. With only the folder locked, writing "locked/oak.mxm" would probably succeed in place, and FailedWriteLeavesTheOldFileAndSaysSo would break. With the file locked too, that write fails and the old bytes remain. "locked/new" still fails because the folder refuses new entries. The mkdir probe still skips the test on file systems that cannot lock a folder.

For links, writeFile currently takes its name from the item it was given. So a link named "lnk" gives a material named "lnk", and the ".mxm" rename works on the link path. The fix belongs in writeFile. It first asks the item for its link target and, if there is one, reassigns the item to it. After that the material name, the write and the rename all concern the real file, and the caller's reference names it afterwards. The folder-item code already had a resolvedTarget built on realpath, but it falls back to the link's own path on any failure. I prefer a LinkTarget that follows the chain itself and returns nothing for a loop or a too-long chain. Then a self-loop falls through to a normal failed write rather than being silently treated as a plain file.

The edge cases are a link that points to itself and a link whose target gets renamed. For the loop, I'll create "loop" pointing at "loop" inside the failing-write test. writeFile must return false, and the link must still be a symlink afterwards. The message list then grows from two to three copies of "Can't write file... Probably file is opened in another application!". For the rename, the link "lnk" points at "real", and after the save "real" becomes "real.mxm". The link is left dangling, which is what following the file rather than the name means. The test only checks that it is still a link and that no "lnk.mxm" appeared.

The new test, ALinkIsWrittenAndRenamedAsTheFileItLeadsTo, should pin down four things. The target's NativePath becomes the path of "real.mxm". The saved material reads back with the name "real". "lnk" is still a symlink. "lnk.mxm" does not exist.

Finally, the 2 GB test only needs the parameter string to reach (1 << 31) minus the original size. A plain resize does that. Dropping the huge-page madvise probably makes the fill slower, but it removes a Linux-specific memory trick from a test about file size. The assertions stay as they were: the write is refused, the old file stays, and one message is reported.